The JSON string escaping that the CLI result line uses lives in the CLI output code, where it is declared in the CLI header. Other parts of the project that need to emit JSON strings with the same escapes would have to depend on the CLI or copy the routine. Escaping should be a shared base utility so every caller produces identical output, while the CLI's result line stays byte-for-byte the same.

Right now `append_json_string` is defined next to `CliOutput::to_json` and declared in the CLI header under `tandel::velto`. It writes a quote, then escapes `"` and backslash, maps 0x08, 0x09, 0x0A, 0x0C and 0x0D to their short forms, writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, passes every other byte through unchanged, and closes with a quote. It does no UTF-8 validation. That is why the error path calls `base::to_lossy_utf8` first, and that call stays where it is. The routine knows nothing about the CLI, so it belongs in base next to the UTF-8 helpers. I don't want a second copy drifting out of step with this one.

I'll move it as-is into a base JSON-string header, delete the CLI definition and its header declaration, and switch both call sites in `to_json` to `base::append_json_string`. I considered keeping a forwarding wrapper in the CLI namespace, but the only other user is probably the test helper `json_string`, and that can call the base version directly. I still need to check the project for any other callers and to register the new source file in the build. The existing tests should keep pinning the exact output: lowercase hex for control bytes, the short escapes, and bytes at 0x20 and above passed through untouched.